AttributeChange is given the shared state record but never uses it. That needless dependency widens what the attributes panel seems to touch. The panel should be built only from what it really needs, so its reach is clear at the place Form1 builds it.

Form1 builds AttributeChange with m_ui, m_state, fileSystem, dialogs and *m_browsing. The class stores a StateRecord reference as m_state. From what I read, its work is in attribut and writeSelected, and that work runs through m_ui.File1, the file system, the dialogs and browsing. I still need to check that nothing else in the class reads m_state. If that holds, I drop the parameter and the member, remove the forward declaration of StateRecord from the header, and change the one call in Form1 to pass four arguments. TimeChange is different: it writes m_state.compteur, so it keeps its state parameter.

While I'm in writeSelected, I'll replace its hand-built list of selected names with list->selectedNamesInOrder(), and do the same in TimeChange::heure. This assumes that helper returns names in the same order the row loop did.

A build is the main check that nothing else reads m_state. A test should confirm that changing attributes still reaches every selected file, in selection order.